The communication page has no way to watch the raw traffic going over the link. When something goes wrong, the operator cannot see what is actually being sent and received. I want a button on that page that opens a live traffic monitor, reachable with a keyboard shortcut like the other buttons.

The TCommunicationPage constructor lays out its command buttons in a grid with AddButton, which takes an object name, a translated label with an & mnemonic, a row and a column, and optionally false to hide the button, as it does for Button8 and Button7. Row 1 already holds ButtonSetTime at column 0, Button8 at column 1 and ButtonVerse at column 5. I'm putting the new ButtonMonitor at column 3 of that row, next to the other link-level commands, rather than adding a new row. Its label is "Traffic m&onitor", and I need to check that Alt+O isn't already taken on this page.

The header also needs a ButtonMonitor member with a short comment, matching the others. The page only creates the button. TForm1::ConnectControls connects its clicked signal to a ShowTrafficMonitor slot, and the monitor widget is built elsewhere. A test should check that the button exists under its object name, is visible, and opens the monitor when clicked.